Importing a server log that the application refuses to read shows a misleading message. An example is a file belonging to the open database, such as its "-wal" file. The message reads "cannot read <path> 0 - <reason>", and the "0" looks like a system error number even though the file was never opened. A failure during reading shows the same message without any number. Both cases should use one consistent wording. An error number should appear only when the system actually reported one, so that users are not led to chase a meaningless code.

In importFile, the local lambda cannotRead takes an int error number and always appends it after text 127 and the path. The early refusal from Connections::readRefusal passes 0 because nothing was opened, so the user sees a fake "0". Further down, the read-error branch builds a near-identical message inline that leaves the number out. So the same message is assembled in two places with two formats, and one of them prints a number that means nothing.

I'll make the number optional. A small free function, cannotReadText, taking the path, a std::optional<int> and the reason, produces the one format. It is text 127 with the path, then a space and the number only if one is present, then " - " and the reason. The lambda forwards an optional to it, the refusal passes std::nullopt with a comment saying why, and the read-error branch calls the same function with nullopt instead of its own concatenation. I prefer this to using a sentinel value such as 0 or a negative number to mean "no number". An optional says the intent directly. The failure path that does pass a real errno keeps showing it.

The command-level test should trigger IMPORT_LOG on the database's "-wal" file. It should expect first text 139, the question asked before an import, and then exactly text 127 with the path, " - " and the readRefusal text, with no number. It should also confirm that the project and its lists are unchanged. A neighbouring case with a real read error would pin down that the numbered form stays as it is.